The tournament expense amounts (Entry Fee, Big Fish Pot, Meals and the rest) are written out by hand in several places: the tournament table's fields, the expenses window's boxes, and the season book's list. Nothing ties these copies together, so adding, renaming or reordering an amount means editing each one and hoping none is missed. I want a single authoritative list of the amounts that the schema, the expenses window and the season figures all follow. The tournament record should keep its current fields and order, and the expense report layouts should be checked against that list.

Right now `tournamentTable()` adds Memo, Notebook and Picture, then Big Fish Pot through Other as Money fields, then Total, Explist, Type and Winotes, all from one inline vector. Entry Fee is not in that vector. It sits earlier with the schedule's fields. The season code keeps its own `expenseFields()` with the same ten names, and the expenses window has its own table of control, caption and field. Three copies of one fact is the real problem.

I'll declare `schema::expenseFields()` in the schema header and define it next to the table builders, since the amounts are fields of the tournament record. `tournamentTable()` will walk that list and add each amount as Money, skipping any the table already has through `t.field(amount)`. That keeps Entry Fee where it is and leaves the resulting field order as it is today. The catch is that the skip is silent: an amount that clashes with an existing non-Money field would quietly keep the other type. The season's `expenseFields()` will simply forward to the schema list. The expenses window will build its captions as the name plus a colon and its controls as Text1 onward. It will split the boxes into two columns of (size+1)/2, which is five for ten amounts, and place the total below the right column at that row.

The report layouts spell the amounts in SQL, so they can't read the list at runtime. A test should load expenses.rpt and totalexpenses.rpt and check that every amount is named in each query, bracketed when it contains a space. In the list layout the name should appear at least twice, and it needs a summed Money column. It would also be worth checking that the tournament table's field order is unchanged.